The batch tool's `--drift` option for `--estimate-offsets` gives each track its own drift. What is wanted instead is to estimate one water level for the whole survey that changes with time. The option should be named for that, and existing scripts that pass `--drift` or `--no-drift` must keep working.

Today the "Water-level options" group has `--drift`/`--no-drift`. It sets `c.State.Drift` and is described as finding a drift per track. The estimator is moving to a single time-varying level: the GUI notes now speak of `estimate.Level.Times`, and tracks without times simply fall outside it. The batch state's field therefore becomes `LevelCurve`. I am adding `--level-curve`/`--no-level-curve`, whose help says it finds one water level of the survey that changes with time, off by default. I am keeping `--drift`/`--no-drift` as aliases that set the same field, so nothing that calls them breaks, and I am not adding a second flag with different meaning.

I still need to check wherever `State.Drift` is read, probably where the estimate options are built, and rename it to `LevelCurve`. A test should check that `--drift` and `--level-curve` give the same state, and that the `--no-` forms clear it.